When rendering output through Cairo, the callback that collects the written bytes into a string can throw if memory runs out. That exception would unwind through Cairo's C code. Running out of memory there should instead become an ordinary Cairo failure that the caller can report.

The `append` callback is handed to Cairo as a write function. It casts its closure to a `std::string` and appends the data, then always returns CAIRO_STATUS_SUCCESS. `std::string::append` can throw `std::bad_alloc`. If it does, the C++ exception propagates through Cairo's C frames. That is undefined behaviour, and Cairo's internal state is not cleaned up. Cairo already has a status for this case, CAIRO_STATUS_NO_MEMORY. Its write callbacks are expected to report failure by returning a status, and the surface then stops and carries the error.

So I wrap the append in a try block, catch `std::bad_alloc`, and return CAIRO_STATUS_NO_MEMORY. That needs `<new>`. I catch only `bad_alloc` rather than everything, because out-of-memory is the only failure that append can realistically raise here. I also add a comment stating the rule that no exception may cross into Cairo. The callers that check the surface or stream status probably already turn a non-success status into an error, but that still needs a look.

A test would force allocation failure inside the callback, for example with a size-limited allocator or a hook, and check that the status is NO_MEMORY and nothing throws.